The webview page setup reads its end-to-end test hooks (WL_TEST_PAGE_DIR and WL_TEST_PAGE_URL) straight from the process environment as raw C strings, and it builds the per-user webview folder by pasting strings together with slashes. I want both to behave like the rest of the project: environment values read the same way everywhere, and folder paths joined the way other paths are joined. Behaviour should not change: an empty hook still counts as unset, and release builds still have no hooks.

Today `test_hook` calls `std::getenv` and returns the pointer, or nullptr when the value is missing or empty. `Page::create` keeps that pointer in `also_allowed` and also assigns it to `start`. That pointer belongs to the environment, not to us, so its lifetime is not ours to control. The empty-string rule also sits here, separate from whatever shared rule the project has. `user_folder` builds "base/identifier/webview" with `format`. That ignores any path rules the project keeps in one place, probably including a trailing slash on the base.

I will make `test_hook` return an owning `std::optional<std::string>`. In test-seam builds it will forward to the shared environment helper, `env_value` in common/env.h. In release builds it will return nullopt. I still need to confirm that `env_value` treats an empty value as absent, because the current code does. The page directory gets moved into `test_page_dir_`. I will keep the URL in a local `test_url` that lives for the whole of `create`, and derive `also_allowed` from its `c_str()`. I need to check every later use of `also_allowed` within `create` to make sure none outlives that local. For the folder I will nest `fs::join` twice instead of using `format`. That means swapping the `<cstdlib>` include for the env and fs headers, plus `<optional>` and `<string>`.

Tests should cover four cases. An empty WL_TEST_PAGE_DIR or WL_TEST_PAGE_URL acts as unset. A set URL becomes the start page and is also allowed. Release builds ignore both hooks. The user folder comes out as base, identifier, then "webview", and this should hold even when the base ends in a slash.